Tests over the program windows on the simulated rack spend real time in waits the hardware or design asks for: the card's wake-up after DTR goes high, the DTR pulse, the splash window's second. The simulated card needs none of this, so those tests are slow for nothing. They should pass at once, while anything measuring elapsed time still sees the time go by.

Right now the platform layer has a tick counter, made of the raw steady-clock ticks plus gOffset, which SetTickCount adjusts, and a plain blocking Sleep. WaitWithEvents loops on GetTickCount, handling messages until the time has passed. Every designed wait therefore costs wall-clock time, even over the simulated card. I don't want to stub out the clock or make the waits return with no effect, because code that checks elapsed time, probably through TicksPassed, would then see no time pass and could behave differently. So when designed waits are skipped, I'll advance gOffset by the requested milliseconds instead of sleeping.

The switch is a relaxed atomic bool, and a DesignedSleep helper either sleeps or bumps the offset. WaitWithEvents checks the same flag. When it is set, it processes messages once and then calls DesignedSleep. The ordinary Sleep stays a real sleep, because waits for an answer must not be skipped. TProgramWindows turns skipping on and restores the previous value in its destructor. The callers of the designed waits probably need to move to DesignedSleep, which I still have to check. A test should pin down that a skipped DesignedSleep returns at once and that GetTickCount still moves forward by at least the requested milliseconds.